The helpers that the reflective member accessors call, to read the current member id, answer a value or nod, take an incoming value, and forward past a nod, carry a "Gx" prefix. That ties generic member-path plumbing to the graphics layer, even though non-graphics classes such as the UI control and plug classes depend on them too. These helpers should be named as part of the core object/member system they belong to. Every VirtualGet/VirtualSet/Add/Sub override should reach them under that name, with no change in behaviour.

Right now GxLight::VirtualGet and VirtualSet get the member id through GxCurrentMemberId. They hand back the Color struct through CMwParamStruct::StructGet. Flag and IsInversed values go out through GxAnswerValue<u32>, and incoming intensity and flag values come in through GxTakeValue, and VirtualSet returns MwParam_NullOrRange when it fails. None of this logic is specific to graphics. It works entirely on CMwMemberPath, CMwValueHolder and CMwNod, and classes like CControl, CPlugShader, CPlugVisual and CPlugTree use the same helpers. The Gx prefix is the wrong name for them. The fix I want is a plain rename to the Mw-prefixed names. Keeping Gx aliases would leave two spellings of the same thing in use.

In this file I only switch the call sites to MwCurrentMemberId, MwAnswerValue and MwTakeValue. The control flow stays the same: the Color branch still pops the path before StructGet, and the intensity path still updates the premultiplied colour. The other accessors change the same way, including MwAnswerNod and MwForwardPastNod in the plug and control classes. The helper definitions have to be renamed wherever they live. I still need to search the whole tree for any remaining Gx* helper uses so the build doesn't break. No test should see a difference. The existing get/set checks on flag members, Color and Intensity should keep passing, and that includes the null-value path that returns MwParam_NullOrRange.